With --report on, every converted text is kept in memory for the font check, even for books that have no embedded fonts. That copy of the book's text is wasted work and memory. The report should keep converted texts only when the book actually has font files.

Right now BookReport keeps the converted texts for the font check no matter what the book holds. In ConvertRead, AddFonts runs after the text step and picks out font items with an inline test: not a folder, non-empty parts, and IsFontFileName on the last part. When a book has no fonts, the kept texts are never checked against anything. I want to tell the report up front, before ConvertItems, whether fonts exist, through an ExpectFonts setter that drives keepTexts_. keepTexts_ defaults to true, so any caller that never says anything keeps today's behaviour.

I'm pulling the item test out into IsFontItem. That way the up-front std::any_of and AddFonts use exactly the same definition and can't drift apart. The call sits behind a check that report isn't nullptr. The unpacked path needs the same thing, with a scan of the files under root that uses the same file-name rule. A test should check that a book without fonts keeps no texts, and that a book with fonts still gets its font check. I'm also adding a benchmark for the no-fonts case.